Tokens currently write to, rewrite and delete their own keychain items. Because each token reaches the keychain directly, a token list cannot be pointed at a chosen keychain, such as a temporary device's keychain in a test profile. I want keychain writes to go through the keychain that belongs to the token list, so every list, including a fresh profile in tests, works against its own keychain.

Today `TokenSaver::add` passes the whole `m_list` into `makeTokenModel`. `update` calls `updateInKeychain`, `addToKeychain(0)` and `deleteFromKeychain` on the token models themselves. That ties the model to one implicit keychain. The test side takes the same shape: a `TokenUIModel` built from `partsOn(freshProfile.keychain())`, with the list exposing `tokenKeychain()`. So I route every keychain operation through `m_list.tokenKeychain()`, passing the token by reference. I keep this logic in the saver and the list rather than giving each token a keychain pointer, because the list already owns the tokens. `makeTokenModel` now only needs a count, so I pass `m_list.tokenListIds().size()` instead of the list. That looks like the row position for the new token, but I still need to confirm that in `makeTokenModel`.

The update order must not change. For a rename, the new item is written before the old one is deleted. If deleting the old item fails, I try to take the new item back and log a warning if that also fails. The same-ID path still rewrites the item in place. Other callers of the old member methods, such as the export tests, move to `list.tokenKeychain().addToKeychain(*token, i)`. `TempDevice` loses its const so that `keychain()` can be called on it. Tests should check three things. Two lists on separate temp devices must not see each other's tokens. An export and import into a fresh profile must give the same codes. A failed delete during a rename must leave the old token in place and report `TokenDeleteFailed`.